In the earlier edition, a chat line the player types at a table should first go to the host for approval. The host receives the text at position 6 with mode 1 and a flag set to 1. The line goes out only if the host leaves that flag set. Nothing pins this down today, so a refused line could reach the table unnoticed. The earlier edition's chat input should also be a plain combo box, unlike the later edition's own-painted input. Both behaviours should be covered by a test.

The edition settings already gate own-chat submission on kSubmitOwnChat, which is true for the earlier edition. There is no test yet that drives the table's chat input and checks what the host sees and what reaches the wire. To type into the input, the test needs a reliable handle on its edit field. I am making the own-painted chat input a later-edition feature with a new setting, kOwnDrawnChatInput = !kEarlier. That way the earlier edition's input is a plain combo box, and a small helper can find the ComboBox descendant and its Edit child. The table code that builds the input probably needs to branch on that setting, and I still need to check it.

I want one test that runs two lines through the same table. One is refused because the host's RefusedWord matches "bad". The other is allowed. Sharing the table exercises the real sequence, but the input only takes one line every two seconds, so each case has to pump messages past that window first. I send WM_KEYDOWN and WM_CHAR for Return. Which of the two the input reacts to is the edit's business, and the test should not care. Counting SubmitText calls catches a double submit.

For each line, the test must pin exactly one SubmitText call since the mark. The call should carry the typed text as its data and a TargetID of 1. Then the test filters outgoing packets to table text, meaning the first byte is 3 and byte 9 is 67. For the allowed line, the only such packet should equal packets::TableText(kTableMe, 67, text). For the refused line there should be none. Each assertion carries the case name so a failure says which path broke.